The manager document still borrows its list of rows from the table model, so every host (the GUI app, the CLI session, test fixtures) has to create a rows object, hand it to the document and clear it again in the right order on shutdown. The document should own its own list of rows, with the view only showing it. Hosts should then construct a document from services alone, and teardown should not redraw from a half-destroyed document.

Today BrackenholdApp::Start builds CBrackenholdDoc from the services, view_->model() and the recent-files list, so the document writes into rows owned by the view's model. The destructor comment says the document borrows the view's rows and the ports and is reset first. The CoreRules lambdas are typed on ListRows, which the model implements. Once the document owns a ManagerList and the model only attaches to it, Start passes just the services and recent files, and the view attaches itself in AttachDocument. The sort and summary rules then take ManagerList, and the view sorts through doc_->rows() rather than through the model.

The teardown order is the edge case. If doc_ is reset while the model still points at its rows, the rows going away would probably signal the model, and the frame would redraw from a document that is partly destroyed. So before doc_.reset() I detach the model by attaching nullptr, guarded by view_ because it may be null if Start never ran. That is simpler than moving the view's destruction ahead of the document, which still needs the ports. The CLI session, DocFixture and the fuzz Session each drop their own rows member and its RemoveAll cleanup. A test should pin down that the app destructs cleanly after a document with rows is loaded, that sorting through the rule reorders the document's rows, and that the summaries read the document's list.